The Entregas tab still shows only a placeholder card reading "La tabla de entregas se muestra aquí" where the period's deliveries should be listed, and exporting the period to Excel does nothing. Cashiers need to see each day's deliveries and register a delivery straight from its row. Such a write must finish like a delivery from the form: the busy state, the period reloaded, then the day's box, then the confirmation message. Otherwise the weekly totals and the box go stale. The commission switch on the form should also decide the commission charged on the row.

Right now `_buildTablaEntregas` builds a generic card with a title and a grey "tablaEntregasPendiente" label, and stores it as a plain `QWidget`. `tabla()` hands back that widget, so a test can't reach any row action, and `actualizar()` feeds the delivery context only to the totals. The screen already has `_iniciarEscrituraEntregas` and `_terminarEscrituraEntregas(FinCambio)`, which the form's registration path probably uses. They give the busy state, the reload of `obtener_entregas_semana.php` then `resumen_dia.php`, and the message.

I'll make the table a real widget type, have `tabla()` return it, and have `actualizar()` build one `ContextoEntregas` that both the table and the totals read. The table could do its own reloading after a row write. I'm not doing that, because it would repeat the ordering logic and could drift from the form path. Instead the table only signals when a write starts and finishes, and the tab forwards both to the screen. The existing test that checks the order registrar → semana → resumen_dia for the form then holds for rows too. Excel export belongs in the same area: it bails out when there are no deliveries or a load is running. It bumps the write counter so the tab waits through build, save, cancel or error, and it guards with a `QPointer` in case the screen goes away during the await.

The test file needs the table header included and a new case. It answers the week request with one row (total 1000, debe 500, entregado 0) and a commission config of 7 percent. It opens as administrator and clicks `cobraComision` on the form. After clearing earlier requests, it opens the row dialog by calling the table's method directly on the first delivery.

The test should pin several things. The dialog `dialogoRegistrarEntrega` must appear with a `montoEntregado` field and a Registrar button. The bar must show a message starting "Entrega de L. 450.00". Loading must end, and the first three requests must be in order. The body must carry entregado 450, `comision_cobrada` dumped as exactly "70.0" (probably 7 percent of the 1000 sold), and `registrado_por` 5, which is probably the administrator that helper logs in.